Today the queue run can only be cancelled as a whole. When one job goes wrong or is not wanted, the user has to stop the entire queue and start it again by hand, and a requested shut-down is lost with it. What is needed is a way to cancel just the job in turn and have the run go on with the next waiting job. A job cancelled while the run is paused should not leave the next job paused. The conversion window also needs run-wide totals: which job this is out of how many ("job 2 of 5"), time elapsed and time remaining for the whole queue with pauses left out, and the seconds lost to damaged discs.

Right now QueueRun has one way to stop a job, Cancel(). It cancels the ConversionRun and calls EndJob(). EndJob derives `cancelled` from the run's state and, if it is set, moves the queue run to Cancelled and returns. So the choice between "this job ends" and "the whole run ends" comes from the ConversionRun's state, and cancelling a single job without stopping everything is impossible. To separate the two I give EndJob a `stopRun` flag. Cancel passes true. The finish paths in Pump and OnTimer pass false. A new CancelJob cancels m_run, calls EndJob(false) and then forces m_state to Running. That last step matters because EndJob carries on into posting the next start, and a job cancelled while paused should not leave the run stuck in Paused. The `cancelled` local stays in use, because it still decides how a job whose entry never started gets marked.

Cancelled jobs need a count of their own, m_cancelled. I increment it in both places where EndJob marks a job Cancelled: when the entry status is Cancelled, and in the "cancelled before it started" branch. Without it TotalFraction would lose track of these jobs. It currently adds only m_done and m_failed as finished, so after a CancelJob the denominator would shrink and the bar would jump. I add m_cancelled there too, which makes the test case with one cancelled job and a second job just started come out at 0.5.

For the totals I record each job id in m_jobsRun when StartJob begins it. JobNumber is the jobs ended plus one if a job is in turn. JobCount adds the queue's jobs still in Waiting. A job that was already done before the run started therefore does not count, which the test checks. Elapsed time is the ElapsedMs of the ConversionRuns that have ended, kept in m_elapsedBeforeMs as EndJob accumulates it, plus the live run's value. Pauses and the gaps between jobs drop out on their own because each ConversionRun times only its own running. Lost seconds work the same way through m_lostBefore. RemainingText estimates from the elapsed time and TotalFraction and shows "--:--:--" when there is nothing to go on. ElapsedText reuses RunTimeText, whose argument in 100 ns units is why ElapsedMs is multiplied by 10000. The accumulation has to happen in EndJob before m_run is reset, otherwise that job's time and losses are gone.

I also expose StartPending(), since the UI probably needs to tell "between jobs, start posted" apart from idle when deciding whether Cancel Job is enabled. CancelJob returns early when there is no m_run. That is the case in that gap, and there is nothing to cancel yet.

Edge cases: CancelJob on the last job ends the run as Finished rather than Cancelled, so shutdownWhenDone still applies. The test expects one shutdown call after a cancelled job followed by a completed one. Cancel still leaves the jobs that never started in Waiting. The comments in the header have to describe both kinds of cancel.

The tests need a controllable clock. MakeRun gains a settings parameter and a `now` lambda, so the test can show that a 5 s pause is left out of elapsed time. They should pin down the cancelled job's state, Running after a CancelJob issued while paused, the JobNumber, JobCount and TotalFraction values, the JobsRun order, that no file is produced under the cancelled job's name, and that shutdown happens. The conversion window tests should cover cancelling one job against cancelling the queue, and the states saved to the queue's file.